The MOD header offsets and sizes are written out as bare numbers in several places, each with its own local constants: 1084, 1080, 952, 951, 471, 600, the 30-byte sample headers and the 1024-byte patterns. These copies can drift apart. Every place that reads a MOD's layout, including the test fixture generator that cuts a file inside its patterns, should take these values from one shared description.

The same MOD geometry is spelled out over and over. The layout reader hard-codes the tag at 1080, the patterns at 1084, the order list as 952 up to 1080, and sample headers at 20 + 30·i. The loader keeps its own kModHeaderBytes, kRestartAt, kTagAt and kPatternsAt. The timing code has kSoundtrackerTempoAt = 471, kSoundtrackerHeader = 600 and another kPatternsAt. The fixture generator cuts "cut-in-patterns.mod" at 1084 + 1500. If any one copy is wrong, it is wrong quietly. I am adding a shared mod_layout.h. Its constants and helpers derive the offsets from the sample count (modOrdersAt, modRestartAt, modSampleHeaderAt), so the 15-sample Soundtracker positions come from the same formulas as the 31-sample ones. I prefer this to one longer list of literal offsets.

The 15-sample case is the one to check. kModPatternsAt15 and modRestartAt(kModSamples15) must work out to 600 and 471, so that findSoundtrackerTempo keeps its current behaviour. In the generator, only the literal changes: the cut must still land 1500 bytes into the patterns. A test should pin down that the header has its fixed values: patterns at 1084, tag at 1080, restart at 951 and 471, patterns at 600 for a 15-sample file, and 1024-byte four-channel patterns. It should also check that the fixture files come out byte-identical to before.